Saving a file is handled differently from one writer to the next. Some paths catch a short write and some don't. Some may replace a good file with a cut-off one when the disk fills. Error messages also vary. Every save should either leave a complete new file or keep the old one untouched, and report failures the same way.

Right now IniFile::save opens its own QSaveFile and throws an Error with the path and errorString when open fails, when write returns fewer bytes than content(), or when commit fails. The same pattern is copied by hand in the installer's writeWhole, the VBH export, report output, TSpecStream::saveToFile and the template designer. The copies disagree. saveBytes never checks the write result. The designer only tests for a negative return. TSpecStream needs Unbuffered plus flush because commit overlooks errors from its own final flush. One shared atomic-write helper in tools/Files fixes all of these at once, so IniFile::save just passes content() to WriteFileAtomically.

Callers that show their own message catch FileWriteError and use its reason(). IniFile lets the exception propagate, so its caller's handling still needs a look. That is probably the Error catch, if FileWriteError derives from Error. A test should fill the disk or make the target unwritable. It should then check that the old ini survives byte for byte and that an exception is raised.